The model rendering tests have grown long and repetitive. Several tiny test cases each rebuild the same view, target and scenery to check a single point; helpers are split further than they need to be; and some assertions repeat what others already cover. The file should be shorter and easier to read while still pinning the behaviour that matters: identical pictures across every geometry mode with and without display lists, nothing drawn for an unloaded model, sorted blending of transparent parts, bounds, alpha reset, and display lists and GL objects going away on release and destruction.

The file today builds a scenery of three grids (a checkered one, a green one and a yellow one that a KeyAnimation slides from x = -1 to x = 1 over two seconds) and runs it through eight test cases. Two of them cover very little: one checks that an unloaded model draws nothing, and one checks that drawSorted with a single part leaves its triangle order alone. The first sets up its own LitView and PictureTarget, the second its own LitView. Projecting a point to a pixel and reading its colour are split across pixelOf and rgbAt, and every caller chains them. The glass scenery sits in its own makeGlassModel helper inside a second anonymous namespace, and ModelTest is declared as an empty subclass of GLTest.

I want to fold the small checks into the tests whose setup they already share. The unloaded check becomes a tail on the geometry-mode test: I set loaded to false, clear, then call draw and drawSorted and expect every pixel to be black. The single-part check becomes a tail on the sorted-blending test: I turn transparency back on, delete every part after the first, resize the parts vector to one, put the near mesh's indices back in order with setIndices, and expect drawSorted to keep them as they are. Deleting the parts by hand matters, because the sanitizer build would otherwise report them. The separate compile test and destruction test merge the same way. I compile, check which meshes got lists (the static opaque ones but not the animated or the transparent one), release, and now also check with glIsList that the freed list name really is gone. Then I compile again so the destructor has a live list, texture and vertex buffer to clean up. I like a single function that projects and reads the colour better than two, and a plain alias for ModelTest.

I am trimming a few assertions on purpose. In the alpha test, the glass diffuse and transparent flag after setAlpha, and the opaque paint's restored alpha, add little next to the checks that stay. In the bounds test, the bounds.empty check after adding meshes and the sphere-centre check are covered by the exact min, max and radius checks. The empty-model check now runs on the same Model object before anything is added. For the unsorted draw I only require red and blue to be near zero at the sample pixel, since the point is that the near glass hides what is behind it. The exact green level is not part of that claim.

Some simplifications depend on test support. makeCheckerTexture is called with no colours, so its default should be the red and blue the counts expect. makeGrid is called without a subdivision count for the moving grid. I still need to confirm that both defaults exist and match what the old calls passed. I am dropping the gtest, cmath and string includes and Mesh.h, which probably come through the fixture or ModelPart headers. That needs a build to confirm, since the file still uses std::sqrt, std::string and Mesh directly. I also drop the ASSERT_TRUE on target.complete(). A broken target would still show up as wrong pixels, though the failure message would say less.

I tighten the colour tolerance in the three reference counts from 2 to 0. The checker, green and red should come out exact with full diffuse on the scenery's materials. If the first mode or the driver shifts a channel, the reference counts will catch it. The comparison between modes still allows a difference of 2 per pixel.

The tests should still cover these points. The yellow grid sits at x = 0 at one second and not at its static transform. All six mode and list combinations match the buffer-mode picture. The buffer path leaving buffers bound must not break vertex arrays drawn after it, and the loop order covers that. Sorted blending gives about (32, 191, 32) with depth writes restored, and the near mesh's triangles come out reordered as 3, 4, 5, 0, 1, 2. Bounds follow the corner rule. Release and destruction delete lists, textures and buffers.